Starting an episode can fail today when no layout with every clearance is found within the allowed attempts. In a tightly packed spawn square this leaves an environment with no episode. Settings that can never fit should be refused up front with a clear error. Settings that can fit should always produce a layout.

Right now draw_layout returns false when it runs out of attempts, and the layout is left with a partial draw. spawn_size_message builds an error for a square too small for the clearances. The batch engine keeps a layout_failed flag per slot. So every caller has to handle a start that did not work, even for counts that fit in principle. Rejection sampling just gets unlucky in dense squares. I want to split that into two cases. check_layout_fits throws std::invalid_argument when even a grid spaced at the clearances cannot hold the counts. For every other case, draw_layout becomes void and cannot fail. Once the uniform draws keep failing, it places the entities on that grid, in an order drawn from the generator, so the result stays reproducible from the seed.

That means the check and the grid fallback must use the same grid arithmetic. Otherwise something accepted could still fail to fit. I prefer this to raising the attempt limit, which only makes failure rarer. Callers need updating: the layout_failed slot flag goes, and the error moves to construction, probably through layout_counts(config). Tests should pin down three things. Counts exactly at grid capacity are accepted and place everything with every clearance. One more entity is refused. The same seed gives the same fallback layout.